The contact-sheet source that draws every skin image enlarged, with its slice and frame guide lines, does not match the formatting used elsewhere in the project. Namespace opening braces sit on their own lines, trailing comments use uneven spacing, and several calls run past the column limit while others are wrapped for no reason. This makes diffs noisy and the code harder to read side by side with the neighbouring scene-rendering code. Bring the file to the project's house style. The produced image must not change at all: this is formatting only.

The file builds a contact sheet for a `SkinPalette`. It lays out one `Tile` per `ImageDef`, writes a header line and a label above each tile, fills a checkerboard behind each image, and draws the image scaled by `kZoom` with `Qt::FastTransformation`. Then `markLines` draws dashed `kSliceMark` lines for `sliceRows`/`sliceCols` and solid `kFrameMark` lines for `frameRows`/`frameCols`. None of that logic needs to change. The problem is layout only: `namespace skinpainter` and the anonymous namespace open their braces on a separate line, the trailing comments on `kFrameMark`, `kSliceMark` and `Tile::rect` are padded with extra spaces, and some statements are too long or split oddly.

The cause is drift. The code was probably written by hand before the style was settled, and the other rendering file in this group has the same symptoms. The long ones are the `checkerboard` fill with its two `QColor` alternatives, both `drawLine` calls in `markLines`, the `markLines` signature, and the `drawImage` call. There is also the reverse case: the per-tile `drawText` spreads its flags and `label(*t.def)` over two lines when they fit on one. So the style is not just "too long". It is packed arguments up to the column limit, then a break aligned under the opening parenthesis.

I will apply the style uniformly and not touch lines one by one. The target is clear from the rest of the codebase. Namespace braces attach, trailing comments get one space before `//`, and arguments pack as far as fit before wrapping under the open parenthesis. For the header `drawText`, the first argument does not fit after the parenthesis, so it breaks straight after `drawText(` and indents the arguments one level. A hand pass would miss cases, and a tool-driven pass is repeatable, so later edits stay consistent. Rewording or restructuring the code to make lines shorter would be a second change mixed into this one, so I will not do it.

Edge cases are mostly about keeping meaning fixed. The header text is two adjacent string literals inside `QStringLiteral`, which concatenate at compile time. I will re-indent them but not merge, split or re-wrap them, and the chained `.arg(palette.name).arg(kZoom)` keeps its order. Comments must keep their wording. Default arguments, such as those on `text` in the scene file, must move intact when the signature wraps. The `// namespace` closing comments stay as they are.

The same style pass belongs on the sibling scene-rendering file, which has the same brace placement and over-long calls in `nine`, `text`, `windowScene` and the group drawing lambda. Doing both together keeps the two readable side by side. Any other files in the tool probably need a look too, so the whole directory ends up consistent rather than half-converted.

As for verification, a formatter check over the touched files should come back clean, and the build should succeed without new warnings. The meaningful check is behavioural. Rendering the contact sheet, and the scene previews, for a known palette before and after should give pixel-identical images, since nothing but whitespace and line breaks moves. The header string in particular should read exactly as before.